The locking around the process-wide environment list and the number tables cannot be checked by the compiler. Today it is plain std::mutex with lock_guard, and nothing marks which data each lock protects. We want these locks, and the environment fields they cover, to be visible to Clang's thread-safety analysis. Then a missing or wrong lock shows up as a build warning, not as a rare race.

The environment list holds a std::mutex and a head pointer. ProcessDetach's destructor, AllocateEnvironment and ORK_DeAllocEnv each take that mutex with std::lock_guard. The analysis cannot reason about std::mutex, and head carries no note saying the mutex protects it. So a walk of the list without the lock would go unnoticed. I am moving the list to the project's annotated platform::Mutex and platform::MutexLock, and marking head ORX_GUARDED_BY(mutex). This matches what the number tables get, where slots_ and free_ become guarded by mutex_. Annotating the std types in place is not possible. An annotated wrapper is the usual way. Once it is in, the <mutex> include here is no longer needed.

The parts that are harder go elsewhere. The Environment section fields become guarded by section. EnvSection and FileSection become scoped capabilities. EnterEnv and LeaveEnv are re-entrant, which the analysis cannot follow, so their bodies are excluded from analysis and trusted at their annotations. Helpers that read firstHandle, such as FindShared and SetMode, declare ORX_REQUIRES. One edge case still needs a look: FindEnvironment runs under the list lock in ORK_DeAllocEnv. If it reads head, it probably needs ORX_REQUIRES(list.mutex) as well. The behaviour should stay the same. The real test is a clean build with -Wthread-safety, plus the existing concurrent allocate and release tests still passing.